A few functions in the app-data path helpers don't match the formatting used elsewhere. `appDataDir`, `stateFilePath` and `langSettingFilePath` are crammed onto single lines, and the JSON write in `saveLastOpenedRoot` runs past the usual line width. Please bring these in line with the project's style so the file reads consistently and later edits produce clean, reviewable changes. Behaviour must not change.

Right now `appDataDir`, `stateFilePath` and `langSettingFilePath` each put their whole body on the same line as the signature. Nearby functions such as `loadLastOpenedRoot` and `saveLastOpenedRoot` use a normal multi-line body. The `writeFileAtomic` call in `saveLastOpenedRoot` passes `doc.dump(2, ' ', false, nlohmann::json::error_handler_t::replace)` inline, which makes that line noticeably longer than its neighbours. That inconsistency is probably what a formatter configured to disallow short single-line functions, with a column limit, would flag.

This is purely a layout change. I expand each one-liner into a braced body with the return on its own line. I wrap the `writeFileAtomic` call after its first argument, aligning the `dump` call under it. I keep every expression, argument and call order identical, so `posixAppDataDir(envOrEmpty("XDG_DATA_HOME"), homeDir())`, the `state.json` and `ui_lang.txt` joins, and the dump arguments all stay exactly as they are. Other files may get the same treatment, but that needs a look separately. No new test is needed beyond confirming the build and existing tests still pass unchanged.